When a page sends a frame the native socket session can't take, such as a fragment, one with reserved bits set, or text that isn't valid UTF-8, the session just drops it and closes without saying why. The page should instead get a close frame carrying a proper code and reason.

The UTF-8 check lives today as a static member, WebSocketConnection::isValidUtf8. It decodes the bytes with the MIB 106 codec and accepts them only when both invalidChars and remainingChars are zero. The Qt side uses it from endMessage and from sendPlainText. GeneralSocket's handleFrames now needs the same check, so that a text frame with bad UTF-8 gets answered with kCloseInvalidText. That code should not depend on the Qt connection class. I am moving the function, unchanged, into the WebSocketFrame namespace beside closePayload and encode, and declaring it in that header. WebSocketConnection then drops its own copy and the QTextCodec include, and its two callers switch to WebSocketFrame::isValidUtf8.

For edge cases, a buffer that ends in the middle of a multi-byte sequence must still fail, which the remainingChars test covers. A test should check that invalid text gets a 1007 close frame. It should also pin that fragments get 1003 and reserved bits get 1002.